The client list window's source has drifted from the project's formatting style. Two includes sit out of alphabetical order, and several statements run past the column limit the rest of the code keeps to: some connect calls, a field-name check in the constructor, a ShowClientVehicles call, and the ShowClientVehicles signature itself. The file should read as if the project's formatter had just been run on it, with no change in behaviour. This keeps formatting checks clean and keeps later diffs focused on real changes.

The file works. What is wrong is its layout. In the include block, QJsonObject and QLocale are tucked in after QTabWidget instead of taking their alphabetical places among the other Qt headers. Further down, a few statements are written on one long line, well beyond what the surrounding code allows. These are the connect for btnVehicleStyle, the connect for grdHistory's double click, the three-way CompID/ClientID/ClientType comparison that skips those fields when hidden columns are added, the ShowClientVehicles call in grdDetailDblClick, and the ShowClientVehicles definition. Neighbouring lines of similar shape, such as the pgcDetail connect and the recordCount guard in grdDetailDblClick, already fit, so the limit sits somewhere above them.

The cause is probably edits made without running the formatter afterwards. The related test and data-module files show the same kind of drift being fixed alongside this one: misordered includes such as TDictLink and SearchCondition, and wrapped SQL strings and comment columns being realigned. That points to the project's formatter configuration, probably clang-format, as the standard to match. A personal sense of tidiness is not the standard here.

I would rather run the formatter over the whole file than hand-wrap only the lines that look long. Hand edits tend to break lines at points the tool would not choose, and then the next formatter run rewrites them again, which is the kind of churn I want to stop. Running the tool also catches any lines I would miss by eye. The result should be what I expect. The two includes move into order. The connect calls break after `this,` with the lambda on a continuation line. The field-name condition breaks after the second `||`. In the call, GetParam moves onto its own line. In the signature, `const QString& plate` moves down to join vehicleId and clientId.

There are a few things to watch. Reordering includes is only safe if no header depends on an earlier include. QJsonObject and QLocale are self-contained Qt headers, so moving them should be harmless, but I will still compile to confirm. I also need to be sure the wrapped lambdas inside connect keep exactly the same bodies, Guarded around btnVehicleStyleClick and grdEditDblClick. No token should change beyond whitespace and line breaks. The Chinese string literals and the QLatin1String comparisons have to stay byte-for-byte the same. The matching header that declares ShowClientVehicles may need the same treatment if it also runs long. That still needs a look.

No new test is needed, because no behaviour changes. The existing client window tests, including the vehicle-filter cases, should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows no other difference.